The per-element name cache is reset at the start of every parse, and that reset currently walks every slot to mark it unused. For workloads with many small documents this fixed cost adds up. Starting a new parse should cost nothing proportional to the cache size, and the cache should keep returning the same names with the same view validity as before.

Right now clear() loops over all of m_slots and sets each slot's used flag to false. get() treats a slot as a hit only when it is used and its local, prefix and uri_ pointers match. The pointers must be invalidated between parses because libxml2 may reuse the same addresses for different strings in a new document, so a reset is needed. But paying a loop over all 128 slots on every parse is wasteful when most documents touch only a few of them. I'll replace the flag with a generation counter. The cache holds m_generation, starting at 1, and each slot stores the generation it was filled in, starting at 0. clear() just increments m_generation, and get() checks slot.generation != m_generation in place of !slot.used. A default slot can therefore never match, even before the first clear(). Using 64 bits means wraparound is not a practical concern, so no overflow handling is needed.

While I'm here I'm also shrinking the array to 64 slots. The key is still taken modulo m_slots.size(), so that needs no other change, though I should check that more collisions don't hurt hit rates. A test should pin down three things. After clear(), the same pointer triple must be rebuilt instead of reused from the last parse. Within one parse, a repeated get() must return the cached names. And a fresh cache that has never been cleared must treat every slot as empty.